When our Codex status probe disconnects from the Codex app-server daemon, it drops the socket without the WebSocket closing handshake. The daemon records every such abrupt client end in Codex's own log files, so our tool fills those logs with noise. This happens on every headless read, when a follower stops, and when a follower gives up on a daemon that does not answer. Every end of one of our connections should be a proper closing handshake, waited for only briefly so that a silent daemon still cannot hold us up.

Today CodexDaemonConnection::close only marks the connection ended and closes the underlying socket. The daemon's read then fails with an EOF or a reset instead of `websocket::error::closed`. Follower::stop calls `context.stop()` directly, so whatever connection it holds is simply abandoned when the thread joins. The once path probably closes the same way after each fetchSnapshot. As a result, each of our exits looks to the daemon like a client that was cut off.

I want close to send a normal close frame and wait for the daemon's reply with a bounded timer. I'll make the bound a public constant of 250 ms so the probe's header can refer to it. close takes an optional callback that runs once the socket is really gone. When no WebSocket is open yet, for example during connect or the upgrade, it closes the socket and calls back at once. Follower::stop posts onto the loop, sets a `stopping` flag so that attempt does not reconnect, closes the held connection, and, when one is held, stops the context only from the callback. Closing the socket synchronously after async_close would defeat the handshake, and the bound keeps a dead daemon from blocking shutdown. The once path needs the same treatment and still needs a look. Leaving a silent daemon after initialSyncBound must go through the same close.

The test daemon has to count how each client ended. A handshake is a `closed` error, and any other error counts as a cut-off. Aborts and bad descriptors from its own stop are ignored. The test covers the three cases: two headless reads, a follower destroyed while connected, and a follower leaving a daemon that never answers (answer delay -1, short sync bound and retry). Each case must add a handshake, and the cut-off count must stay at zero.